The root-hub test for port changes only exercises the wakes caused by device bind and unbind messages. A port timer also calls UcxRootHubPortChanged from its own thread. That path should be covered too, so the test confirms the stack is never woken on the caller's thread whatever the source.

Today the test PortChangedWakesTheStackAwayFromTheDriversThread installs a port-changed handler that records the thread id of each wake. It then sends a bind and an unbind through writeAndWait, waits for exactly two recorded wakers, and expects none of them to match the test thread. That covers the message-driven path only. A port timer calls UcxRootHubPortChanged on ctx->RootHub directly, from a thread of its own, and the test never drives that entry point.

I'll call UcxRootHubPortChanged on ctx->RootHub from the test thread after the unbind, with a comment tying it to the timer case, and raise the wait to three wakers. The existing EXPECT_NE loop then also checks that a direct call is handed off rather than run inline. The call comes before the unique_lock is taken, so a handler that fires synchronously and takes the same lock cannot deadlock. The 5s timeout is unchanged.